When a row in the enumeration tests fails, gtest prints the enum value as a raw ordinal, so the failure message does not tell you which provider, layout or RPS status went wrong. Failures should name the value, for example "proVirtual", so they can be read directly.

The EveryValueAtItsOrdinal test compares each enum value with its expected ordinal and attaches a name string. Elsewhere the failure output from gtest falls back to printing these enums as numbers. A table test in another suite also carries a `nome` field next to each provider, only so it has something readable to report. A shared header of printers for the model enums fixes this at the source. With it included, PrintToString, and so every EXPECT_EQ mismatch, shows the enumerator name. That lets the provider table drop `nome` and the P(x) stringizing macro and use `using enum TnfseProvedor` in their place.

Here I add a small test that pins the printing itself. It checks one value each from TnfseProvedor, TLayOutXML and TnfseStatusRPS, and expects the exact bare names "proVirtual", "loLencois" and "srCancelado", with no enum qualifier and no number. The header needs to be included in this file too.